The code that writes desktop launchers keeps its own copy of the "write everything, retry on interruption" loop and its own random temporary-name helper. Other platform code already needs the same behaviour. It also calls lstat and fchmod directly rather than through the project's syscall layer, so tests that fake syscalls cannot make those steps fail. I want the launcher writer to use the shared file-writing behaviour and route every system call through the syscall layer. Its results must stay the same: full writes, the execute bits restored, data synced, and an atomic rename. Failures in each step should then be testable.

Right now WriteDesktopLauncher opens a temporary file named by a local TempNameBeside, which uses a static mt19937. It then loops over syscalls().write itself: it retries on EINTR, turns a negative return into LastError, and treats a zero-byte write as an io_error. After that it runs ::fchmod, fsync and close on a raw int descriptor. CheckReplaceable uses ::lstat directly. Those two direct calls are the problem for testing. A fake syscall table cannot make lstat return an odd errno, and it cannot make fchmod fail. The write loop is also the same one that the trash code's WriteNewFile and copy's WriteAll each carry.

I am moving all of these to one shared WriteAll that takes a string view, probably declared next to the other file helpers in files.h. I am also adding a small owning descriptor type. Here that type replaces the manual close: the handle is opened through syscalls().open and checked with valid(), and Close() returns an error_code. A close error still only wins when no earlier step failed, which is the same priority the current code gives it. TempNameBeside leaves this file, but the call site stays, so the shared header has to provide it. I need to confirm it lands there with the same naming scheme. I considered keeping the local loop and only wrapping the descriptor. That would leave three copies of the EINTR and zero-write handling to drift apart, so sharing the helper is the better fix.

Behaviour that has to survive the move: EINTR is retried, a zero-length write becomes an error rather than a hang, and fchmod still runs after the write because the umask may have removed the execute bits. fsync is skipped once an error exists, and rename failures still go through MeansBusy so the busy ones map to Busy. CheckReplaceable must still treat ENOENT from lstat as "nothing to replace". The descriptor wrapper also means any early return added later cannot leak the handle. The cleanup after a failed rename, further down this function, still needs a look to make sure it removes the temporary file on every error path.

Tests with a fake syscall layer should cover these cases. A short write followed by the rest should give the full content. EINTR should be retried. A zero-byte write should give an error. An lstat failure other than ENOENT should return that error, and ENOENT should proceed. A failing fchmod or fsync should be reported and no rename should happen. A close failure after otherwise clean writes should be reported, while an earlier write error stays the one returned.